When a note window is dragged while freshly typed text is still waiting for its save pause, the move should save what the window actually shows. It must not write back the content the window opened with, over the typed text or over a change another program has made to the stored note in the meantime. Otherwise the person loses their typing, or sees their window and the store disagree.

A finished move saves the window's position, probably by writing the note record the window holds. That record probably still carries the content loaded when the window opened, because the typed text only reaches it when the save timer fires. With a long pause, a move in between writes the stale "old" text. That overwrites what was written elsewhere, and the typing exists only in the editor. I could write just the position columns, but then the typed text stays pending and the window still differs from the store. Instead, finish_move should take the editor's current text into the save, stop the pending timer so it does not write again later, and leave the window with nothing unsaved.

The test sets the save delay to an hour so the timer cannot fire on its own. It types "typed", writes "written elsewhere" straight into the database, then begins, moves and finishes a move. It checks that finish_move succeeds, that unsaved() is false and that the stored content contains "typed". This fits the related work so that quitting writes only what windows hold unsaved.